The common-substructure benchmark measures graph sizes, search-tree nodes and times on sample pairs, seeded reaction-like pairs and large self-matches. It never measures the case where the search runs out of its default budget and refuses. That wait is what a user sits through on a hard input, and it should be about the plain search's time: seconds, not minutes. Please add a measurement of how long a refusal takes on a known hard input. Show the sized search next to the plain search unless the plain one is switched off. Also make it possible to run only this measurement, since the rest of the benchmark is slow.

Today main builds the bzr sample pairs, runs the fixed cases, then SeededPairs with or without the plain search depending on --new-only, and finally the nci5k self-matches when that file exists. Every input it uses is one the search finishes, or at least none is singled out as the budget-exhaustion case. So nothing tells me how long a user waits before the search gives up. A regression there, with the sized search taking much longer than the plain search to hit the same budget, would go unnoticed.

I have a hard fixture, the 40-atom ladder in the graph test data. Matched against itself with bond 1-2 as the reaction change and the distance test turned off, it exhausts the default budget. I'll load it through the existing Load helper, whose arguments I'm assuming are record, change bond begin, change bond end, matching how the other calls use them. Then I run RunPair with distance false, once with SearchClique and once with SearchCliqueInOrder. For each search I print finished or refused, the wall seconds from the Run, processor time measured around the call with bench::CpuSeconds, the node count and the clique size. Printing processor time alongside wall time shows whether the refusal time is real work or waiting. I reuse RunPair rather than writing a separate timer so the numbers line up with the seeded-pair output.

The plain search follows the same switch as the seeded pairs: it is skipped when --new-only is given, which only costs the comparison. I also want a way to run just this measurement. Running the whole benchmark to get one number means going through the seeded pairs first, which can take minutes with the plain search on. So a second flag, --refusal-only, checked before the bzr data is even loaded, runs the measurement with the plain search included and returns. Both flags look only at argv[1], so they can't be combined, and that is acceptable. The header comment needs to describe the new section and the usage line.

An edge case: if the sized search ever finishes within budget on this input, the line says "finished" instead of "refused". That is itself useful information, a sign the fixture is no longer hard, so I print the status rather than assuming refusal. The fixture path depends on SUITE_TEST_DATA. Unlike nci5k, this file ships with the tests, so I don't guard it with FileExists. I should still check that the build defines that macro for the benchmark target, because other files may need to change for that.

There's nothing to assert here since it is a benchmark. The thing to watch is that both searches report "refused" and that the sized search's time stays close to the plain search's.